A store's database file can hold its own view under a name the schema also declares, such as VIEWOCHECK, left there by an earlier program. That older view may give different rows: it finds no caption for a pay type kept as "1 ". Reading a view by name must always give the rows of the program's own definition, never the file's. This case is not pinned down today, so a regression could pass unnoticed and print checks with missing pay captions.

The test everyViewByTheProgramsDefinition checks that each view the schema declares, which is only VIEWOCHECK, reads through ViewSql with five rows. It also checks that those rows equal the rows of the view the file holds. That view was built from the schema's own definition, so the two can't differ and the test can't tell whether ViewSql uses the program's SQL or just selects from the file's view. I'll keep the existing loop but collect its rows as the schema's rows. Then I drop VIEWOCHECK and recreate it as an earlier program might have written it: a plain LEFT JOIN on xxCODE with c.Code = o.PayType and an empty pay type shown as 現金. Because that join is exact, a PayType stored as "1 " finds no caption under it. The schema's definition probably matches it to 信用卡.

The test then pins three things. The file's own view must now give different rows, which proves the fixture really diverges. ViewSql("VIEWOCHECK") must still return the schema's rows. Those rows must contain "|信用卡|a|", so the row with the padded pay type carries its caption. The existing check that ViewSql on OCHECK, a name with no declared view, throws RunError stays at the end. If ViewSql turns out to consult the file's view by name, I'll need to change it so the program's definition wins.